The P-I output is written in two separate steps today: one call writes the header line "Courant (A)\tPopt (W)" and another writes the current/power points. Every caller has to remember to make both calls, in the right order. A missed or doubled call produces a malformed file. I want a single call that writes the whole P-I curve, header and points, so the file's layout is set in one place. The output bytes must not change, and the unit test should check the complete file content.

The P-I output is split across two functions. `ecrire_entete_pi` writes only the header "Courant (A)\tPopt (W)\n". `ecrire_points_pi` loops over `c.points` and writes one "%f\t%f\n" line per point. The header's own comment already describes the pair as a unit: header, then the curve. Keeping them apart pushes the ordering onto callers. That split suits gain and threshold data, whose lines are written pass by pass as the density series runs. The P-I curve, by contrast, is held whole in a `caracteristique_pi` before it is written, so nothing needs the header written early.

I plan to merge the two into `ecrire_courbe_pi(FILE*, const caracteristique_pi&)`. It writes the header with fputs and then the same per-point fprintf. I prefer this to keeping the header function public "just in case", because two entry points are exactly how the order gets broken. The header comment already documents the combined behaviour and only needs the declarations replaced. Every caller that paired the two old calls has to switch to the single call. I still need to find where that pairing happens, probably in the P-I loop of the main computation.

In the test, I drop the standalone header check and assert the full byte string from one call on the two-point curve: "Courant (A)\tPopt (W)\n0.001000\t-0.500000\n0.002000\t0.250000\n". That pins down the header order, the negative power value and the %f formatting in one assertion. A curve with no points would still give just the header line.